The seed corpus generator only writes seeds for the raw-record fuzz targets. The milliblock ring reader and the dispatcher command parser have fuzz targets too, but they start with no seeds. So the fuzzer spends its time finding valid input shapes before it reaches interesting states. It should also replay the two ring damage cases that were just fixed: a faulty member writing counters past their modulus, and a 2^46-byte buffer size in the header. Please have the generator also write well-formed and damaged seeds for both targets into their own directories.

Today the generator's `write` helper suits the raw-record targets and nothing else. It makes a directory under `gRoot` for the target. For each read count it writes a file with a suffix, holding a two-byte read value followed by the 32-bit words. `main` creates the root and calls it for `millislice_fuzz` and the other record targets. The milliblock and dispatcher fuzz targets read differently shaped inputs. The milliblock target takes a fuzz input struct holding the ring's shared values, encoded together with a ring buffer by `MilliBlockInput::Bytes`. The dispatcher target takes raw command frames. Neither fits the read-count prefix, so I need a plain helper that writes exactly the given bytes under a name.

For the milliblock seeds I build the buffers with the real code rather than by hand. I simulate two millislices with `buildSimulatedMilliSlice` and pack them with `packMilliBlock`, so the seeds follow the block format if it changes. The shared values are chosen by the input's `use` mask, which probably says which header and reader fields the input overrides.

The sound cases are a plain two-slice block, a truncated block with the wait flag, and a block with no slices. The damaged or awkward cases are these:
- a lapped reader, with writer counters at 9 and reader counters at 2;
- a read in progress, with `idx_rd_start` 1 and an offset of 64;
- a data byte count of 2^40, far past the buffer;
- writer counters at 0xFFFFFFFF;
- a header buffer size of 2^46.

The last two are the cases the reader now handles. It returns a damaged result when a counter is outside its modulus, and it sizes its copy area by the ring's key, not by the header. As seeds, they put the fuzzer straight onto those paths and keep them exercised.

For the dispatcher I build frames with `DispatcherCMD` the way real callers do. Each frame starts in a buffer of `BUFFER_BYTES` and is cut to what `write()` reports. The cases are these:
- a command with its default values, and an ack command with its defaults;
- two commands, with `DSPCMD_START_DATAFLOW` appended after a max-events command;
- an empty frame from the `DSPCMD_NOT_SET` constructor;
- a prescale frame with 63 values of -1, meant to reach the length limit named in the seed.

Acknowledgement buffers hold a frame at byte 1, so for some frames I also write a copy with one zero byte inserted in front. I use a small table of flags instead of separate code per seed, so adding a case stays one line.

I considered feeding hand-written byte arrays, since the existing seeds are partly hand-shaped word streams. Building through `packMilliBlock` and `DispatcherCMD` is better: a format change then updates the seeds instead of quietly making them invalid. I also keep the damaged values as explicit fields on a sound buffer, so each seed isolates one fault.

Both new seed functions run right after the root directory is created and before the existing writes, so nothing about the existing seeds changes. The helper creates each target directory with mode 0755, as `write` does. The names `milliblock_fuzz` and `dispatcher_fuzz` have to match the directories the fuzz harnesses are pointed at; I still need to check the build and run scripts for that.

The ring behaviour itself is pinned by the ring tests. Damaged counters must end in a time-out rather than a loop, a time-out past the signed range must still end, and the header buffer size must be ignored. For this generator, a check should confirm that every named seed file appears in its own target's directory. It should also confirm that the ack copies differ from their frames only by the leading byte. Running each fuzz target over its corpus once should finish without hangs or crashes, especially on the counters-past-modulus and 2^46 seeds.